The core library code still speaks the C interface's language: it reports errors with the interface's flag constants, names device colour spaces by the interface's numbers, takes the interface's matrix record in its text-writing routine, and reads a font's name as a nullable C string from the interface's font record. That ties internal code to the public header. Only the exported functions should know the C interface. The core should use its own values and records, while everything callers see, including flag values, colour-space numbers, matrices and font names, stays exactly as it is today.

Today the text output code refers to the interface header wherever it needs a constant or a record. `DeviceColorOperators` checks `PDF_CS_DEVICE_CMYK` to default the fourth component to 1.0. `DeviceSpaceOfFamily` returns the three `PDF_CS_DEVICE_*` numbers. `ColorOperators` bounds `state.space` by `PDF_CS_DEVICE_CMYK`. Every `errors.Report` call combines `PDF_E_FONT`, `PDF_E_VALUE`, `PDF_E_WARNING` or `PDF_E_NOTICE`. `Write` takes a `TPDFMatrix`, and `Select` reads `recordFont->Info().FontName` as a `const char*` that may be null. The interpreter and the text content code follow the same pattern, so the core cannot be compiled or reasoned about without the C header.

The fix is to give the core its own names for these things and to confine the interface's names to the exports. I could add translation tables in the exports that map each internal value to its interface counterpart. That is unnecessary work and could drift. The values already are the interface's values. So I plan to keep the numbers identical and have the exports assert the match with `static_assert` for the report flags, the device spaces, the font flags and the font types. A mismatch then fails at compile time, and values pass through unconverted. In this file that means swapping in `kDeviceGray`, `kDeviceRgb`, `kDeviceCmyk` and the `kReport*` flags one for one, without touching any logic.

The device-space numbers matter beyond naming. `DeviceColorOperators` indexes `kCounts`, `kFill` and `kStroke` directly by `space`, and `ColorOperators` treats anything from 0 up to the CMYK value as a device space. The internal constants must therefore keep the same order and values, which are probably 0, 1 and 2. The assertions in the exports guard exactly that.

The font name needs more care. The record currently carries a C string, so `Select` guards against null with `name ? name : ""` and counts both a null and an empty name as the record's own font. With a `std::string` `name` in the font info, null can no longer occur. `ParseFamilyName(name, 0)` takes the string directly, and the test becomes `name.empty() || SharesAFamily(own, request)`. Both old cases, null and empty, fall into `empty()`, so selection behaves the same. Whatever fills the interface's `FontName` must now keep a C string alive from this `std::string`. That belongs in the exports and still needs checking there.

For `Write`, the signature moves to the internal `Matrix`. The non-finite check over `a` through `f` stays, along with the `kErrBadTextArgument` report and the -1 return. The exports convert the caller's `TPDFMatrix` to a `Matrix` before calling in, and convert back wherever a matrix goes out. The float clamping that text content used for interface records also belongs with the exports, since only they fill those records. Every other caller of `Write` and every reader of `FontName` has to be updated along the way.

Tests should pin the unchanged behaviour. A record font with an empty name is still treated as its own font. An unknown family still reports "Font not found" with the font and notice flags. A non-finite text matrix still reports "Invalid text matrix" and returns -1. A CMYK colour with no usable components still writes black with the `k` or `K` operator. Error flags reaching a C caller must keep their numeric values, and the assertions in the exports cover that at build time.